The vertex buffer built-ins that have both a checked and a fast version are described twice in the registration tables: once in the main row list, with name, checked function and argument count, and again in the list used to switch between checked and fast. The element writers' names and counts probably also live in the writer table itself. Keeping three copies in step by hand invites drift, such as a renamed writer or a wrong count in one place only. Each of these built-ins should be described once, still registered with the checked version and the same argument count, and still switchable.

Today `kRows` lists every vertex built-in with its name, function and argument count, and `VertexBuffer_RegisterBuiltins` registers each row. The twelve element writers, from `vertex_position` to `vertex_ubyte4`, plus `vertex_submit` and `vertex_freeze`, sit in `kRows` with their checked function. They sit again in `kSwitched`, which pairs the same names with checked and fast pointers for `VertexBuffer_UseFastWriters`. So each name is written twice, the argument count lives only in `kRows`, and for the writers the name and count are probably already in `kWriters`, which the `F_Checked<W>` and `F_Fast<W>` templates index. Nothing ties these copies together, so a mismatch between what is registered and what the switch swaps can only be caught by eye.

I want `kSwitched` to be the one place for these fourteen built-ins. I'll give `Switched` an `argc` field, take those fourteen entries out of `kRows`, and have `VertexBuffer_RegisterBuiltins` loop over `kSwitched` after `kRows`, registering each entry's `checked` pointer with its `argc`. The checked version stays the one registered at start, as before. For the writers I'll add a small constexpr template, `WriterRow<W>()`, that builds the row from `kWriters[W].name` and `kWriters[W].argc` together with `F_Checked<W>` and `F_Fast<W>`. Then a writer's name and count come from the same table that drives its behaviour. `vertex_submit` and `vertex_freeze` are not writers, so they keep explicit rows with their counts, 3 and 1, as in `kRows` now.

The code also suggests the reverse: keep everything in `kRows` and have the switch look names up there. But that still needs the fast pointers somewhere and a name match at run time, so the duplication only moves. Putting argc into `kSwitched` and deriving writer rows from `kWriters` removes the duplication at compile time.

Some things need checking before I rely on this. `kWriters` has to be constexpr and declared before `kSwitched`, with `name` and `argc` fields, or `WriterRow` won't compile as a constant. Its counts must match what `kRows` registers today: 3 for position, colour, color and texcoord; 4 for position_3d, normal and float3; 2 for argb and float1; 3 for float2; 5 for float4 and ubyte4. If any entry differs, registration quietly changes, so I'll compare each one. `vertex_colour` and `vertex_color` are separate writer indices, so each keeps its own row.

Registration order also changes: the switched built-ins are now registered after the rest of `kRows` instead of between `vertex_end` and `vertex_get_number`. If `Function_Register` hands out ids or slots by order, anything that assumes fixed positions would shift, so that needs a look. I should also check that `VertexBuffer_UseFastWriters` relies only on the name and the two pointers in `kSwitched`. Adding a field should not affect it, but it should register or patch with the right count if it re-registers.

A test should register the built-ins and check that each of the fourteen names exists exactly once, with the checked function and the same argument count as before. It should then turn fast writers on and off and confirm that each name resolves to the fast and then the checked pointer. A compile-time check comparing `kSwitched` names against `kWriters` would also be cheap.